uparse can only check command syntax against its built-in sample procedures. Anyone who writes their own grammar as a JSON file cannot try commands against it or see its syntax chart without building a program around the library. uparse should accept one or more grammar files, or a whole directory of them, and check commands against the commands those files declare, alongside the samples. With --list it should chart those commands with their help texts. A grammar file that cannot be read should be a usage-level failure, exit status 2, the same as an unreadable data or catalog file. The help text and examples should describe all of this.

Today ParseOptions builds a CLI::App that only knows FILE, --data, --messages, --json, --raw, --list, --version and --help. The description says commands are validated "with the sample procedures", and --list promises the chart of every sample procedure. Behind that, main iterates examples::AllProcedures() for --list, and CheckInput hands CheckCommand the command, the input's name, the data source and the raw flag, but no procedures. There is no way to feed in a user grammar, so the option parser is the first thing to extend.

I want two options rather than one. --grammar takes a single file and may be repeated. --grammar-dir takes a directory whose *.json files are all read. Both collect into vectors on Options, grammars and grammarDirs. I set allow_extra_args(false) on each. Without it, CLI11 would probably let a vector option swallow the positional FILE arguments that follow, so "--grammar orchard.json orchard.syntax" would treat the syntax file as a second grammar. Repeating the option is the intended way to pass several files. The option_text values FILE and DIR keep the help readable.

The help strings carry the contract, so they must match what main will do. The app description now mentions the commands of grammar files. The --list help says it charts every command of the grammar files with their help texts, and falls back to the sample procedures only when no grammar file is given. That has to agree with whatever procedures.listed() returns, which I still need to check in the new Procedures code. The exit-status paragraph in kExamples gains "grammar file" among the unreadable inputs that give status 2. Main returns 2 when procedures.load fails. That happens before any output, so I should check that the "other inputs are still checked" wording doesn't overpromise for grammar errors. The examples gain a --grammar line and a --grammar-dir line, formatted like the existing two-line entries.

Tests should pin down several things. A repeated --grammar collects every path. A grammar option followed by a syntax file leaves that file in options.files. --grammar-dir fills grammarDirs. --help lists the new options and example lines. A missing grammar file gives exit 2. --list with a grammar charts only that grammar's commands.